Everything the game prints before its window opens is still English only, even where the rest of the game is translated. That covers the help and version output, command-line mistakes, and the startup failures about a missing or unreachable display, Wayland, Qt's platform, or the data directory. A player who runs the game in their own language should get these messages in that language too, including the headings and error texts that Qt's command-line parser writes itself. The exit codes and the choice of stdout or stderr must stay as they are.

Today main writes its early diagnostics with std::fprintf or std::fputs and fixed English strings, the format strings using %s. waylandOnlyUnreachable returns its reasons as QStringLiteral. For Help, Version and Mistake, main prints the text that commandline::parse built, to stdout or stderr, and returns 0 or 2. None of this passes through translation, so a translated game still greets a broken start in English. The help is only partly ours: "Usage:", "Options:" and the parser's error texts come from QCommandLineParser. Qt translates those only through an application object, and parse runs before one exists.

For our own strings I plan to move each message to a translatable text in a "main" context and to use %1/%2 placeholders with QString::arg instead of printf's %s. Translators may need to reorder the arguments, and a translated format string passed to fprintf is fragile. The reasons from waylandOnlyUnreachable feed into a larger sentence as %2, so they need translating too. The byte strings that fill the placeholders (DISPLAY, WAYLAND_DISPLAY, the platform name) are converted with fromLocal8Bit, and the whole message is written with fputs through qPrintable. The "xcb" fallback for an empty platform name keeps working.

The language has to be loaded before anything is said, so the load comes right after the SIGXFSZ setup, ahead of parsing. Installing translators probably only fully works once an application object exists, so I load again after QApplication is constructed. The startupMessages handler runs inside that constructor, before the second load. It can only rely on what the first call achieved, and that still needs a look.

For Help, Version and Mistake I considered translating Qt's parser strings ourselves, but that would duplicate Qt's own catalogue. A QApplication is no option either, because the display may be exactly what is missing. A plain QCoreApplication needs no display, so that path creates one, loads the language, and parses the arguments again. Every text, ours and Qt's, is then built with translators in place. The second result decides the stream and the exit code. It should match the first, since the arguments are the same.

Once an application object exists, the parser's help no longer writes "<executable_name>". It writes the program as started, path included. So commandline::parse has to look for QCoreApplication::arguments().first() when an instance exists and replace only that occurrence with the bare file name. Otherwise the usage line would change between the two paths. The command-line descriptions and the "unexpected argument" message in that file also need to become translatable. The sound backend's warnings and the score dialog's texts are part of the same push but separate.

A test should check several things. First, that --help under a translated locale prints translated headings and the bare program name on stdout with exit 0. Second, that --version still exits 0 on stdout. Third, that an unknown option gives exit 2 with a translated parser error on stderr. Fourth, that the Wayland and data-directory messages have their placeholders filled in the right places. Last, that without any translation the English output is unchanged apart from the new program-name handling.